The exchange-block unit tests, and several neighbouring sources and tests, don't follow the project's formatting style. Trailing comments have one space before them instead of two, including the namespace closers. Hand-aligned initializer tables drift out of column, and some case tables are laid out differently from how the formatter would lay them out. Running the formatter over these files therefore produces noise, and real changes get buried in whitespace churn. The files should match what the formatter produces, with no change at all to what the code or the tests do.

Today the exchange-block test file is formatted by hand. Most trailing comments have a single space before the `//`, and that includes the `} // namespace` closers. The `cases[]` table in `SizesAndCapacity` is only partly aligned: the second row has a wide gap after `{0, false, 0},` that doesn't line up with the first row. The `kAgreedLayout` comments are aligned to a column one space short of the formatter's. The case table in `RequestThatDoesNotFitIsRefusedWithoutWriting` puts one entry per line, where the formatter packs it differently. The other files touched together show the same pattern: single-space comments, long signatures broken early, unsorted includes, and hand-packed tables.

The cause is probably just that these files were written or edited without the formatter being run, or under settings that differ from the ones now in force. Nothing is wrong functionally. The cost is that any later edit run through the formatter would drag in unrelated whitespace changes.

I want to run the formatter over the files and accept its output wholesale, rather than tidy them by hand. Hand-fixing would only approximate the tool, and the next run would move things again. Letting the tool decide means the two-space comment rule and the 120-column limit are applied consistently. It also decides things I wouldn't choose myself. It joins the `AppendRecord` parameter list onto one line and rebreaks the `WriteRequest` one. It spreads `kFunctions` and `kDisplayFunctions` one entry per line. It packs the request-case table two entries per line. I take all of that as it comes.

A few spots need a careful look, because the formatter moves them rather than just adjusting spaces. In the request-case table, the comment "not whole records" ends up on the line holding both `{512, "ns", tooLong, false}` and `{300, "ns", "c", false}`. It is last on that line and still follows the 300-byte entry, so it still reads as being about that case. Byte-string literals such as `"\xC7\xD1\xB1\xDB"` and `"root\\cimv2"` must come through unchanged, and I'll confirm they do. The include reordering in the other files puts `windows.h` ahead of `gtest/gtest.h`, and sorts `CReportTemplate.h`, `CUtilityLib.h`, `UniqueAny.h` and `TempFolder.h` alphabetically. That could in principle change what a header sees from an earlier one, so those files need to build cleanly afterwards.

This also has to cover every file the formatter touches in this area, not only this test. That means the exchange-block implementation, the field-text tests, the report-template token tables, the process and shared-memory tests, and the WMI handler tests. Doing them together leaves a formatter pass over the directory reporting nothing further. Whether other directories need the same treatment still needs a look.

No new test is called for, because nothing observable changes. What pins this down is two things. Building and running the existing suite should give the same results as before, including `GuardsIntact` in the full-block test and the offsets in `kAgreedLayout`. Running the formatter again over these files should then produce no further edits.